When a code is scanned into a long sale bill, the new line is added at the bottom of the grid but may stay out of sight. The cashier cannot confirm what was added without scrolling. The added line should scroll into view and the scan box should keep the focus so the next code can be scanned right away.

Scanning into an open bill appends a record to the lines dataset and switches the bill to esModify. In a short bill the new row is visible anyway. With sixty existing lines it lands below the visible part of DBGrid1, and nothing moves the grid to show it. The fix is to bring the new row into view after the append. The focus must not change while doing so. Moving the grid's current record, or letting the grid take focus to scroll, would pull focus away from edtScan1 and break scanning of the next code. So I want to scroll the grid's view to the new row without focusing it. I should still check whether the dataset's current record already follows the append and whether the grid reacts to that.

The test builds a saved bill of sixty lines through SavedSale and opens it by id. It scans "A-01" with edtScan1 focused. It then checks esModify and that the record count is 61. It checks that the visualRect of row index 60 intersects the viewport's rect, that the focus widget is still edtScan1, and that the prompt saw no entries.